The customer card's print foot, "Stampa eseguita in data … alle ore …", is taken from the recipe card code. So customers depends on recipes just to stamp a date. The same foot should come from shared document code, so neither card depends on the other's module.

Today SchedaCliente's card() sets "txtCalce" from recipecard::footText(). That is why it includes recipes/RecipeCard.h. footText() builds the "Stampa eseguita in data" string from brisvola::now(), brisvola::dateText and an HH:mm:ss time. Nothing about it is specific to recipes, yet any printed card that wants it has to reach into recipes. TfrmStampaRicette uses it the same way. I will move the foot into documents as a printedOnText() function behind a documents/PrintFoot.h header. Both cards will call it, and footText and its declaration come out of RecipeCard. I won't keep a forwarding wrapper in RecipeCard, because that would leave the cross-module include in place.

The wording and format must stay exactly the same. A test should pin the full string against a fixed clock, if the clock can be pinned. Alongside this, the shell helpers and some archive helpers move to core/, and includes such as ProgramFolder need updating throughout. RecipeCard.cpp then probably no longer needs the Clock include.